Today the only way to turn address text into an Address20 is ChecksumAddress, and it is meant for operator input. It trims blanks, produces a checksummed string, and returns payout-specific error messages. Other code needs to read a strict "0x" plus 40-hex-digit address straight into raw bytes. That reading should accept digits that are all one case as they are and require the EIP-55 form when the case is mixed. It should not trim, and it should not carry payout wording. The rules must not drift from ChecksumAddress.

ChecksumAddress currently does everything inline. It trims the text, checks for 42 characters starting with "0x", and rejects any non-hex digit. While checking the digits it notes whether lowercase and uppercase letters both appear. It then hex-decodes into an Address20, builds the checksum string, and fails if the case is mixed and the input differs from that string. The decoded bytes never leave the function, so a caller that wants raw bytes would have to parse the returned string a second time or copy the rules.

I want a single internal reader that fills an Address20 and reports one of three outcomes: ok, bad shape, or checksum mismatch. ChecksumAddress maps those outcomes to its two existing error strings and still trims before reading. A new ParseAddress, declared in the header with an optional return, calls the same reader on the untrimmed text and collapses any failure to nullopt. An enum fits better than returning Result from the reader, because the public parser has no use for payout messages and ChecksumAddress keeps its exact wording.

The HexDecode result is still dereferenced without a check. That is fine because every digit has already been validated and the length is fixed at 40. The header needs to include optional.

Tests should cover these cases. An all-lowercase or all-uppercase address parses to the expected bytes. A correct mixed-case EIP-55 address parses, and a mixed-case address with one letter's case flipped gives nullopt. Leading or trailing spaces give nullopt from ParseAddress but still work in ChecksumAddress. Wrong lengths, a missing "0x", or a non-hex character fail. ChecksumAddress's two error messages stay the same.